The build fails or gets noisy under GCC 12 because it raises a spurious warning on the range insert that appends the endpoint bytes in `boardDescriptors`. Builds that treat warnings as errors break. The descriptor bytes it returns must stay exactly the same.

`boardDescriptors` builds a vector holding a device descriptor, a configuration descriptor and an interface descriptor from a brace list. It then appends the caller's `endpoints` bytes with a range `insert` at the end. The interface's endpoint count comes from `endpoints.size() / 7`, and `total` is computed before this point, so the append itself only copies bytes. GCC 12 wrongly flags that range insert, probably through its inlined memmove or bounds analysis. The code is correct, but the warning gets in the way.

I'll replace the insert with a `reserve` of the combined size followed by a plain `push_back` loop. The result is identical and the reserve still gives a single allocation. Wrapping the spot in pragmas to silence the diagnostic would be compiler-specific and noisier. An empty `endpoints` still works, since the loop just does nothing. I'll add a short comment saying why the loop is there, so nobody "simplifies" it back into an insert. A test should check that the full descriptor byte sequence stays unchanged, for both empty and non-empty endpoint lists.